The tar reader and the archive check accept a header whose stored checksum covers only bytes 0..499 even when the unused tail (bytes 500..511) holds nonzero bytes. GNU tar sums all 512 bytes and refuses such a block. Our side can therefore take a block as a header that GNU tar rejects, and the two disagree about what the archive contains. The reader, the archive check and GNU tar should all agree on every block. A stamped tail should count only when the stored sum includes it.

Today TarHeaderChecksum and TarHeaderChecksumUnsigned add bytes 0 up to kChksum, then eight blanks, then kTypeflag up to kPadding, so they stop at byte 500. TarChecksumMatches accepts the stored value if it equals either of those sums. Failing that, it adds bytes kPadding..kTarBlockSize and accepts either full-block sum. That fallback exists so a head stamped in its tail still reads. But the short-sum branch also lets through a block whose tail is nonzero and left out of the stored sum. GNU tar refuses exactly that block. The two unsigned sums agree only when the tail is zero.

The fix is for the checksum functions themselves to cover the whole block, with the checksum field counted as blanks, and for TarChecksumMatches to compare against just those two. When the tail is zero, the full sum equals the old short sum, so archives as GNU tar writes them still match. I'll write one template, BlockSum, over the byte type, so the signed and unsigned variants can't drift apart. It skips kChksum..kChksum+kChksumLen instead of relying on kTypeflag sitting right after the field. The header comments on the two declarations and on TarChecksumMatches need rewording to say the sum is now over all 512 bytes. Any other caller of TarHeaderChecksum, such as a header writer, still needs a look. A writer that leaves the tail zero would not notice the difference.

The test should build the first header with a chosen tail and a stored sum over 0..499 or over 0..511, signed or unsigned. The cases are: a zero tail, a stamped tail summed in, a high-byte tail summed signed, and the last two with the tail left out. For each case, ParseTarHeader, CheckArchiveBeforeUnpack ("bad header at 0" when refused) and GNU tar's -tf should all give the same verdict.